The main window's Move button does nothing today. Its handler is an empty placeholder waiting for the move machinery, so the user cannot open the move window from the main form. Clicking Move should bring up the move window in front and give it focus. The window should also stay up to date while the instrument runs in real time, even before anyone opens it.

Separately, the position rows and joystick read-outs on the main window hide their live text from screen readers. Their fixed labels replace the numbers that change. Assistive technology should read what the row shows, with the label kept as a description of what the row is.

Right now FormMAIN::ClickMove runs an empty lambda under RunHandler, with a comment saying the move window comes later. The move machinery and the FormMOVE window now exist, so the button can be wired up. I'll get the single instance through FormMOVE::Instance(this), then call show, raise and activateWindow. That way a window hidden behind others or already open comes forward instead of a second one appearing. I'm using the singleton accessor the move form already provides, not constructing a FormMOVE here, so there is one window that keeps its typed targets between openings.

The window also has to track positions and move state while it is hidden. TimerProcessTick is where the real-time loop refreshes the beam flag, calls MoveUpdateFaraday and updates MoveInProgress. I'll call FormMOVE::Instance(this) early in that lambda, after the RealTimeMode/RealTimeBusy early return, so the window exists from the first real tick on. The lambda then needs to capture this. Creating it lazily only on click would leave it with stale contents until the first show. Calling Instance on every tick should be cheap if it simply returns the existing pointer after the first call; I should check that it does no per-call work beyond that. The call sits before the ErrorFlag check, so it runs even on ticks that later bail out.

For accessibility, setAccessibleName on labelCurrentPositionLabels_, labelRealTimePositions_ and the joystick read-out labels (LabelX and the others) overrides the label text. A screen reader then announces "Live motor positions" and never the numbers. Switching these to setAccessibleDescription lets the visible text be read, with the purpose still available. The same fix applies to the automation-status label elsewhere. An image-only label like the About picture is the opposite case and does need a name.

For tests, the move state machine is covered separately against the simulated instrument. On this form I'd want to check that clicking Move leaves a visible FormMOVE that is the same instance across clicks and across timer ticks. I'd also check that the timer does not create it when RealTimeMode is off or RealTimeBusy is set. Finally, the live-position label's accessible name should be empty, so its text is what gets read.